Sometimes the app needs to land on "the patient closest to exam X". That happens after a record is deleted, or when no exam number is known. In those cases it should open that exam if it still exists. Failing that, it should open a neighbouring exam, or the startup or previous patient when no number is given. If nothing fits, it should cleanly end up with no current patient, not leave stale state behind.

Right now DeleteExamRecord resets the current patient inline when the deleted exam is m_currentExamNo: it closes m_current, zeroes m_currentSID and calls setCurrent with empty values. I need that same reset from a second place, so I pull it into a CloseCurrent method that the delete path calls. That keeps the two paths from drifting apart. Callers elsewhere probably use it too and must be declared in the header.

For the new OpenNearestPatient, the fallbacks depend on the exam number. With an empty number I try ShowStartupPatient, then ShowPrevPatient with an empty argument. With a number I try OpenPatient on that exact exam, then ShowNextPatient, then ShowPrevPatient relative to it. This relies on short-circuit evaluation, so the first hit wins. I'm assuming the Show* helpers leave the current state alone when they fail. If every attempt fails I call CloseCurrent so nothing stale stays selected. Tests should cover four cases: an exact match, a fallback to the next and then the previous exam when the number is missing, an empty number with and without a startup patient, and a database with no patients, where the current state must be cleared and the method must return false.